The editor-settling helper that tests use to wait for the UI to become quiet does not wait for everything the browsers do in the background. Today it only waits on the presets browser's pages, and only until their listings finish. It ignores the MIDI browser, the browser's search for which roots hold presets, and the information panels, which still read author and description off the message thread. The result is screenshots and checks that race. It should wait until both browsers have fully settled.

Right now settleEditor waits for the save windows' banks trees. Beyond that it looks only at holder.getPresetsBrowser(), and for each preset page it waits until the banks tree is listed and the page stops listing. The browser now walks its roots in the background before it creates the tabs, so getPresetPages() can come back short if I iterate it too early. The info panels also read summaries on their own thread, so the text they show can arrive after the listing ends. And the MIDI browser is never settled at all.

My plan is to loop over both browsers and skip whichever one is null. For each, I pump messages until isWalkingRoots() is false, and only after that go through the pages. A page counts as done once it is no longer listing and its info panel is no longer reading. The recent page is not a preset page, so I also wait on its info panel separately. The other harnesses need the same kind of wait on walking roots. A test should pin down that, after settling, both browsers show their full set of tabs and the panels show the read author and description.